Inside a command, every prompt only accepts an answer to itself. To change a setting or look something up halfway through, I have to cancel and start over. Built-in commands also ignore what I type after their name, so "LINE 0,0 10,10" cannot be typed in one go. I want two things. A command typed with a leading apostrophe at any prompt (for example "'PANEL diameter 12") should run at once, and the prompt should then be asked again. The words after a built-in's name should answer its prompts in order, with a warning when some are left over.

Today `RunCommandLine` splits the line and looks the first word up in three places in turn: module commands, `Verbs()`, then the built-ins. For a built-in it calls `b->run(words)` inside `RunHostCommand`. The prompt code, once a command is running, reads each line and classifies it as an answer. Nothing lets a line at a prompt be treated as a command. For built-ins, what happens to the trailing words depends on each handler.

For commands that work inside other commands, I'm adding a separate registry beside `Verbs()`, with its own `RegisterTransparentVerb`. I'm not reusing the ordinary verb map, because these commands may run mid-command. The header promises they change no drawing and make no undo step, so they must not go through `RunHostCommand`. `RunTransparentLine` takes a prompt's line. If the first word starts with an apostrophe and has at least one more character, it looks up the rest of the word and runs the handler with the remaining words. It returns true so `Ask` asks the prompt again. A lone "'" is not a command, so it falls through as an ordinary answer. An unknown name prints which transparent commands exist and counts through `NoteRefusedAnswer`. A handler that throws is caught and reported, so the outer command keeps going. A handler that returns false is also noted as refused.

At the command prompt, an apostrophe in front of a registered transparent name is simply dropped, and the line is dispatched normally. A transparent verb therefore probably also needs to exist as an ordinary verb, or under some other name the later lookups find. That needs a look when registering them.

For built-ins I'm adding an `answersOnLine` flag to `BuiltinCommand`. I'm not teaching each handler to parse its own words, because the prompt layer already validates and re-asks, and answers typed on the line should get the same checks and echo. When the flag is set, the text after the first word goes to `SetAnswersOnLine`, and the handler runs with no words. `RestOfLine` skips leading blanks and the first word, and returns the tail or nothing. When the words are empty I pass an empty view outright. A blank line repeats `g_lastCommand`, and the raw line then holds nothing to answer with. After the run, `TakeUnusedAnswers` tells me what was left. If anything remains, I print it and count the command as refused, because the user's words did not fit the command. A small guard object calls `TakeUnusedAnswers` again on scope exit. That way no queued answers leak into the next command when the handler throws or returns early. Every built-in table entry now needs the new field set.

The includes also get sorted while I add the prompts header for `SetAnswersOnLine` and `TakeUnusedAnswers`.

Tests should pin down several cases:
- "'NAME args" at a point or keyword prompt runs the verb and re-asks the same prompt.
- "'UNKNOWN" prints the listing and is refused, with no list text when nothing is registered.
- A throwing transparent verb prints the interruption message and leaves the outer command running.
- "'NAME" at the command prompt behaves like "NAME".
- A built-in with `answersOnLine` consumes "LINE 0,0 10,10" and echoes each answer.
- Surplus answers produce the "nie wykorzystało odpowiedzi" message and a refused result.
- After an exception or cancel, the next command reads from input rather than from stale answers.